When a migration run copies a table and stops on a row, the person running it only sees the interruption message. Nothing records which table was being copied, how many rows it had, which rows were done, or which row caused the stop and why. The generic table copy should feed the run's report. It should mark the start of each table with its row count and track each row as it starts and finishes. When a row stops the run, the report should name that row and carry the database's or reader's own message.

Right now the table copy opens the source, calls Last to get RecordCount, and sets the progress state. It then loops over the rows, running processarLinha or the default insert and advancing the counters. Any std::exception other than AbortoSilencioso sets estado.Interrompido and builds a failure text from descricao.textoFalha. The exception object is never bound to a name, so its what() is thrown away, and nothing is written anywhere that survives the run. The environment now has a RelatorioExecucao reachable through ambiente.Relatorio(). Per-table code such as the play-log conversion already calls IdentificarLinha, DeixarLinha and FalharLinha on it, and the jingle conversion calls IdentificarLinha, but only the generic copy can frame each table and each row.

My plan is to take the report once after opening the source. I call IniciarTabela with the table name and RecordCount, IniciarLinha with ChaveAtual before a row is processed, and ConcluirLinha after origem.Next succeeds. ConcluirLinha has to come after the row's own processing, so a processarLinha that already called DeixarLinha or FalharLinha can have its outcome kept; how ConcluirLinha treats that still needs a look. In the catch block I bind the exception and pass falha.what() to a small helper. The helper names the row through descricao.colunaIdentificacao when that column is non-empty and then calls PararNaLinha. Reading that field can throw, for example if the column is missing or the dataset is in a bad state. That throw is swallowed so reporting never hides the original failure, and the stop is recorded anyway. AbortoSilencioso is still rethrown untouched.

Tests should pin down these points. A clean copy reports every row concluded under the right table and count. A failing row records the identifying column's value and the exception message. An unreadable identification column still produces the stop entry.